The TON service test that checks concurrent callers are spaced from each other runs on real time. It starts three threads against a fake HTTP server and requires the server's arrival times to be at least 1.1 seconds apart. That makes it slow, and on a loaded machine it can be flaky, because arrival timestamps also carry network and scheduling jitter. I want the test to be deterministic and fast. It should still prove that three concurrent fetches are spaced exactly by the service's minimum interval and no more, and it should not hang if something goes wrong.

Today ConcurrentCallersAreSpacedFromEachOtherToo builds a TONService with systemClock() and a CurlHttpClient. It fires three jthreads at fetchBalances and joins them. Then it sorts the server's received log by receivedAt and expects each gap to be at least 1100ms. The test sleeps through more than two real seconds. Its measure also includes request latency, so it only checks a lower bound. A service that over-waits would pass, and jitter in the server's timestamps can push a gap under the bound even when the service spaced the requests correctly.

The service already takes a Clock, and the neighbouring test fixture has a hand-driven clock that holds once. So I plan a SteppedClock. It keeps a fixed steady time that only advances when the test releases a sleeper, and then only to the end of that sleeper's own sleep, computed as max of now and now plus duration. sleepFor waits on a condition_variable_any with the stop token, so a stopped caller still returns. It counts sleepers and pending wakes. sleepers() reports sleepers minus the wakes not yet consumed, so a thread that has been told to go is not counted twice. wallNow returns a fixed system time.

I considered using the fake server's receivedAt with a fake clock, but those stamps are the server's real time. Instead, the handler records stepped->now() under a mutex into an arrivals vector. Every request then carries the service's notion of time at the moment it arrived. Because time only moves on an explicit wake, no other caller can move it between the service's decision and the arrival. That lets me assert each gap is exactly 1100ms, which pins down both the lower bound and that the service adds no extra wait.

The driving loop waits until every caller has either been answered or is asleep, with arrived() plus sleepers() reaching 3. Only then does it wake exactly one sleeper, and it repeats until three arrivals. This covers a caller that goes straight through without sleeping, since it shows up in arrived() without any wake. It also covers callers that sleep more than once, because a woken caller may recompute and sleep again, and the loop simply waits for the count to settle again. One edge case is a sleeper woken by wakeAll_ while wakes_ is zero. The decrement is guarded so the counters never underflow.

If an assertion fails or a caller throws early, the threads could be left blocked in sleepFor and the jthread destructors would hang the test. A small guard object, WakeAllAtEnd, sets wakeAll on the clock and clears the callers on scope exit. I declare it after callers so it runs before the vector's own destructor. The loop itself can still spin forever if the service never sleeps or sends, but that is a real defect and a hang there is acceptable. The new code needs the algorithm, atomic and mutex headers.

The test should pin down three things: no failures, exactly three arrivals, and, after sorting, consecutive differences equal to 1100ms. The old real-time service instance goes away. Its replacement is named service3 so it does not clash with the fixture's service. Whether the other spacing tests should move to this clock too is worth a look later.